Single-precision sine, cosine, tangent and the inverse trig functions currently run the full double-double accurate path on widened halves. That costs far more than a result rounded to float needs. I want shorter polynomials fitted for single results computed in double registers and rounded once, so these slots get cheaper without losing accuracy.

The fit table in trig_fits() has double-precision entries such as kAtanTailD, a degree-12 relative minimax of (atan t - t)/t^3 in u = t^2 over |t| <= tan(pi/8). It has no entries aimed at single results. The single kernels widen each half, call trig_any, and narrow the result, which spends the whole pair machinery on a float. The plain method being written elsewhere picks its polynomials by precision through PlainPolys<float>, and angle_by picks them by Method. Those need trigpoly::kSinTailS, kCosTailS and kAtanTailS to exist in the generated trig_polys.inc.

I add three entries. They use the same functions, tail forms and intervals as the double fits, so the generator and the code that evaluates them stay unchanged. The sine and cosine fits run over u up to kQuarterPiSq at degree 4, and atan runs up to 0.17157287525381 at degree 6. I keep Prec::Double for the coefficients because evaluation is in double. With a single rounding at the end, the error left after the polynomial only needs to be far below a float ulp. I keep W::Relative, since the tails multiply small heads. A test should check the regenerated inc, confirm that the maximum single-precision error across the reduced intervals stays under the stated bound, and include inputs near tan(pi/8) and pi/4.